The command tool keeps its own table of the settings keys that --set takes, apart from the texture library's settings. Its defaults, ranges and kinds can drift from the library's record. Keys should be described in one place, so --set, --list-keys and profile checks match the library.

The header declares its own SettingKey table. Each row carries a KeyKind, a KeyHome (library, command or profile), a default string and min/max, along with find_setting_key, all_setting_keys and setting_in_range. apply_setting switches on the home. Command-only fields go through a hand-written set_command_field, and the profile warnings look keys up there too. That duplicates knowledge the library has, and it needs a test to keep them in step. Since the library now exposes a key table of its own, with kind, scope, standard value and range, plus lookup, range check and apply, I drop the local table and keep only setting_range, which turns a library key into words such as "0 .. 13" or "above 0". The callers switch to texture_setting_key_find, texture_setting_in_range and texture_setting_apply. The home maps onto SettingScope: Record, RecordOnly and Profile.

The test becomes a check of the library's table against the standard record. For keys that are not Profile and not indexed, it compares the standard value at float precision. It sets each record key to its standard value and expects texture_settings_set_key to accept exactly the Record-scope keys and leave the record unchanged. For every non-text key it checks that the standard value lies in its range. Indexed lookups need pinning down. SharpeningPassMIP_13, CustomFilter_32 and Blend_Set_10_Blend_Mip_13 must resolve with the right index pair. SharpeningPassMIP_14 and CustomFilter_07 must not resolve. Ranges tied to a count should stop at their last value.